The test helper that answers file dialogs gets flaky. It picks the file and accepts as soon as a QFileDialog becomes the active modal widget. The dialog is still listing its folder in the background at that point, so the pick can be refused and the dialog stays open, and the test hangs or fails. The helper should keep answering until the dialog has actually closed. It should also give the answer the way a person would, by typing the path into the name field.

Right now answerNextDialog starts a 10 ms timer. When the active modal widget is a QFileDialog, the timer stops and deletes itself, records the dialog's directory in openedIn, and then either rejects (empty file) or calls selectFile and accept. That answer is one-shot. If the dialog ignores it because its folder listing hasn't finished, nothing retries, and the test stalls waiting for a dialog no one will close. I think the race comes from the background directory model, but it only needs to happen rarely to make the suite unreliable.

I'll keep the timer running and give the answer again on every tick until the dialog is gone. A shared flag marks the first time a dialog is seen. Only on that first sighting do I record openedIn, so the starting folder isn't overwritten by a later tick after the dialog has navigated. I also keep a QPointer to that dialog. When it is null or no longer visible, the timer stops and calls deleteLater. The QPointer matters because the dialog may be destroyed once it closes. Cancelling also goes through this loop, so a reject that gets swallowed is retried as well. For the answer itself I set the whole path in the child QLineEdit named "fileNameEdit", which is how a user would do it. If that child isn't found, I fall back to selectFile.

One edge case: if another modal file dialog opens right after the first closes, the timer stops on its next tick before it looks for a dialog, so it won't be answered by mistake. A test should open a dialog whose folder takes time to list, answer it, and check that the chosen path comes back and openedIn matches the starting folder.